When a physical inventory is compared against stock, a serial-tracked item whose serial appears on two count lines is counted twice. This can happen across different uploads of the same inventory. A serial names a single physical unit, so the comparison reports a surplus that does not exist and moves stock wrongly. The comparison should count each serial of a serial-tracked item at most once per inventory, using the earliest line. Items that do not use serials, and lines with no serial, should keep being counted as they are today.

Today `ExecuteCompare` reads every live upload line of the inventory, ordered by `D.ID`. The query joins `Item` for the base unit and last cost. Each row is folded into the compare rows with nothing that looks at the serial as an identity. So two lines for item 2 with serial SN1, whether in one upload or in two, both add their quantity. For a serial-tracked item that cannot be right: one serial is one unit. The save path is gaining a refusal for a second line of the same item and serial in the same inventory, and its messages name the upload that already counted it. The comparison should not rely on that alone. Lines stored before that check existed, or written by any other route, can still hold duplicates, and the compare must stay correct on such data.

I'll do the dedup in the loop rather than in SQL. A `GROUP BY` or window function over item and serial would either merge quantities or push a lot of rules into the query. The loop already handles each line on its own, with its trace fields and on-hand references. Skipping a duplicate line before any of that work is the smallest change, and it keeps every other line's handling as it is. To know whether an item is serial-tracked, I'll add `COALESCE(I.UseSerial,0)` as the last selected column. The `Item` join is already present, and a NULL flag then reads as "no serials".

The set holds pairs of item ID and serial. A serial is only unique within its item, so the pair is the right key. `QSet::insert` returns an iterator, not whether the key was new, so a small helper compares the size before and after and returns false when the key was already there. Because the query orders by `D.ID`, the line kept is the one with the lowest ID. That matches the save-time rule of naming the earliest other line, so both paths agree on which line owns the serial. The serial text comes from `TraceText` on column 5, the same way the rest of the loop reads trace fields. I move it into the set.

On edge cases: only rows with `UseSerial` equal to 1 are checked. A non-serial item with the same "serial" text on several lines still sums normally. Empty serials are never deduplicated, so a serial-tracked line without a serial behaves as it does now. The query already filters on the inventory UUID and drops deleted uploads and deleted lines (`RecordStatusID<>2`). Because of that, the scope is one inventory, and a deleted earlier line does not shadow a live later one. One gap remains. The save-time check trims and, going by its test data, compares case-insensitively. The compare keys on the text `TraceText` returns, which I still need to check. If it does not normalise, " sn1 " and "SN1" would count separately here. The save path is meant to stop those from getting in.

Nothing else in this function needs to change. The include for `QSet` has to be added. The save-time check and its shared SQL live elsewhere and go alongside.

A test should store two lines of the same serial-tracked item and serial directly, bypassing the save refusal, ideally in two uploads of one inventory. After running the compare, the counted quantity for that serial should be one unit, taken from the lower-ID line. The same setup for an item without serials should still sum both lines. So should two serial-tracked lines with empty serials. A rerun after deleting the first line should let the second one count.